Case-insensitive searches on a zorbel list only match when the case difference is in plain ASCII letters. Searching for "ÜNAL" does not find a stored "ünal", and "K\u00d6LN" does not find "Köln". This happens for exact and partial matches, and on more than one database backend. The result is that names in German, French, Turkish and similar languages cannot be found without regard to case, while English names can. A case-insensitive find should fold every letter the same way on every database. A case-sensitive find should still treat different cases as different.

Today a FindZorbel without coCaseSensitive probably works by comparing upper-cased values. The value searched for is folded on the kernel side with Qt, which handles any letter. The column is folded by the database's own UPPER or similar, and on SQLite that function folds ASCII only by default. Other engines may vary with their collation. So the two sides disagree for ü, é, ö, and the row is missed. The fix has to make the database fold the column the way the kernel folds the value. The other option, lower-casing only the search value, still fails because the column side stays half-folded. For SQLite that probably means the backend registers its own folding function on the connection, and the generated comparison calls it. I still need to check how each backend builds the case-insensitive predicate for both the exact and the partial (coPartial, LIKE-style) paths.

One edge case cannot be fixed from our side. When SQLite is reached through an ODBC driver, the connection belongs to the driver, and any function our SQLite backend registers is not available there. Its UPPER stays ASCII-only, so the test has to skip the ODBC-SQLite target instead of claiming a fold it cannot get.

The test inserts a row with non-ASCII letters in LastName, FirstName and City. It then checks that uppercase, same-case and partial-prefix searches, and mixed-case searches in the other columns, all find key 7. Finding the same-case value confirms that folding does not break an exact match. The test also checks that a coCaseSensitive search for the uppercase form returns nullptr, so the new folding cannot leak into case-sensitive finds.